The pie chart's accessibility does not scale and misreports focus. After every scan, the pie's description is rebuilt with one line per slice, so a folder with a huge number of sub-folders produces an enormous text that nobody can listen to. Slice items are also created for every index up to the one requested. While a dialog is open over the main window, the chosen slice still claims the keyboard focus, so a screen reader hears two focused items. The accessibility code should also stop depending on the main form for key hints. It should read out only the largest slices and report focus truthfully.

Today DescribePie runs after each scan. It walks every point of the series and stores one SliceTipText line per slice as the chart's accessible description, through SlicesDescription. For a folder with a million sub-folders, that is a million labels converted and joined on every scan, even when no reader ever asks. The child list has the same shape of problem. child(index) fills FSlices up to the index with registered TSliceAccessible objects, and indexOfChild walks that vector linearly. I want the description produced only when a reader asks for it, from the pie as it is at that moment. I want it to name only the largest slices and then say how many others there are. A slice item should be created only when that slice is asked for.

For the description I override text() on TChartAccessible, but only for QAccessible::Description. If the chart has an explicit accessibleDescription, that still wins. A PieDescription function takes the kilobytes as a span and a label callback, so only the slices that are actually read out get their name converted with DisplayName. It uses a partial_sort over an index array, with a limit clamped to between zero and the count, so only those few entries are ordered. Ties go to the lower index so the output is stable. It adds "et 1 autre secteur" or "et %1 autres secteurs" for the remainder. An empty pie still yields an empty string. The children become an unordered_map from index to Id, filled with try_emplace. indexOfChild just downcasts and checks that the slice belongs to this chart and is still valid, which also covers slices left over from a bigger earlier scan.

Focus is wrong because focusChild returns the chosen slice whenever Chosen is at least zero, and the slice's state marks it focused whenever it is chosen. With the folder or help dialog active, that is false. I add HasFocus: a slice is chosen, it is within childCount, and the chart's window is active. focusChild and the slice's focused flag follow it, while selected still just reflects the choice. AnnounceSlice stores the choice and hands off to RetellChosenSlice, which sends the Focus event only when HasFocus is true. That function can then be called again when the main window regains activation after a dialog closes. That call site probably belongs in the form and needs a look.

The file currently includes Unit1.h and Keys.h to ask ButtonKeys for TForm1's buttons, to set KeysDescription on the form and to call the form's DisplayPath. That coupling is backwards. Instead, the accelerator becomes a dynamic property that the owner sets through a small SetAccelerator helper, and TFreeBtnAccessible just reads it. The form then sets its own description and the accelerators of its four buttons. DisplayPath moves out of the form as DisplayName in LocaleNames. Every caller of DescribePie and SlicesDescription has to be updated or removed, including the tests.

Edge cases: a rescan can shrink the pie below Chosen, which HasFocus's bound handles. A limit larger than the count reads everything with no trailing line. A remainder of exactly one takes the singular wording. A negative limit is clamped to zero and reads only the count.

The tests should pin down the description data: no slice gives an empty string, the largest slices come first with equal sizes in index order, and both the singular and the plural remainder lines appear. They should also check, in a run where a screen reader is active, that across all shown top-level windows exactly one item reports focus while a dialog is open over the chosen slice, and that the slice gets it back afterwards.